Several CRINEX test files each carry their own private copy of the same small helper that pads a header body to 60 columns and appends the label. Because the copies are separate, they could drift apart and any fix to the padding rule would have to be made in each file. I want these test files to share a single helper for building header lines. The tests should keep asserting exactly what they assert today. This matters because header-column layout is central to what these tests exercise, and it should be defined in one place.

In this test file there is a local function `hl` that takes a body string, resizes it to 60 characters with spaces, and appends the label. It builds most of the RINEX and Compact RINEX header lines the tests feed in: the CRINEX version line (later patched with "COMPACT RINEX FORMAT" at column 20), the program line, the version lines, END OF HEADER, and the obs-type lines. The two other CRINEX test files have an identical `hl` copy. A non-CRINEX header test defines a similar `line` helper that also appends a newline. That test is moving to a shared `HeaderLine` in its own support header.

The problem is duplication, not a behaviour bug. Three CRINEX test files repeat the same four lines, and nothing ties them together. I plan to put one definition in a shared CRINEX test utility header, `crinex_test_util.h`, under a `testutil` namespace. The function will be called `HeaderText`. In each file I'll include that header and pull the function in with `using testutil::HeaderText;`. That keeps the call sites short and leaves each test's own namespace unchanged.

I'm keeping a CRINEX-specific helper instead of reusing the newline-appending `HeaderLine` because of how the callers work. They join lines themselves through `lines(...)` or an `add` lambda that appends "\n". They also call `.replace(20, 20, ...)` on the result and search for the bare line with `find`. A helper that added a newline would double the line breaks and change those lookups. So the shared helper must return the padded body plus label and nothing more, exactly like `hl`.

The semantics have to match `hl` precisely. `resize(60, ' ')` also truncates bodies longer than 60 characters, so the shared version must truncate as well, not only pad. An empty label must give a line of exactly 60 characters. The 1.0 and 2.0 cases rely on that: they pass "" and then overwrite columns 20–39. Labels such as "x" in the obs-type cases must be appended unchanged. I'll probably keep the body by value and the label as `std::string_view`, so existing arguments such as `"G   27 " + codes13` still bind.

Beyond the rename, the longer name pushes several lines past the formatter's width. Some cases inside `clang-format off` regions will stay on one long line. Others will reflow, for example "later line replaces the list" and "continuation missing: list so far". That is formatting only; the case contents stay the same. The leftover comment "A header line: body padded to 60 columns…" now sits above the using-declaration, which is still accurate enough. In the scanner test I also have to update the `noEnd.find(...)` call and the `NegativeCodeCountIsAWarning` replacement. Both search for an exact header string, so they must use the same helper that built the text.

For verification, no new assertions are needed; the point is that every existing test passes unchanged. That includes the Setup cases with their "Bad magic value" and "Not supported version" errors, and the scan-header warnings carrying line numbers such as "2|no header label found". It also includes the obs-type parse errors with their exact message text. If the shared helper ever padded differently, the column-sensitive assertions would fail at once, so they already pin down the 60-column contract.